Every playback keeps its own copy of each scene from the programs it takes, so the size of a scene object adds up quickly. Today a scene carries padding around its type and its four role flags, and the field order wastes space. The scene should shrink to fit the heap's 64-byte allocation step with the allocator header on 64-bit builds, and it should stay that way. Behaviour must not change.

Right now TTamorinScene stores TSceneType as a plain enum, which is int-sized, followed by four separate bool flags (StopScene, LoopScene, StartScene, ActiveScene). Then come the two TSceneText names, and RealTime, an int32, sits after them. That ordering leaves padding holes before and after the names. Since a playback copies every scene of the programs it takes, those wasted bytes are paid once per scene per playback. My plan is to give TSceneType a std::uint8_t base, make the four flags one-bit bitfields, and move RealTime up next to them so the type, flags and time pack into a few bytes in front of the names. Reordering members looks safe for aggregate-style use because the class has defaulted members, but I still need to check for positional brace-initialisation or memberwise serialisation that relies on the old order. Bitfields can't be bound to a non-const reference or have their address taken, so any code doing &scene.StopScene or passing a flag by bool& will break and has to be found.

The bitfield default initialisers require C++20, so I need to confirm the project builds with that standard. I'll add a static_assert that pins the size to at most 56 bytes when pointers are 8 bytes, which leaves room for the allocator header in a 64-byte block. That assert is the guard against regressions. Tests should check that the flags, type and RealTime still round-trip through copies unchanged.